The options dialog tests have grown repetitive. Several pairs of tests cover nearly the same ground: loading a missing file versus a custom file, typing a border width versus saving one, and round-tripping a saved file versus comparing default and saved keys. The Escape test also never asserts its own finding. Whether Escape left the dialog open is folded into a return value that nothing checks. I want a leaner suite in which each behaviour is pinned once, every observation is actually asserted, and checks that fit better elsewhere move there. That keeps failures meaningful and the suite cheaper to maintain.

Right now `missingFileGetsTheDefaults` and `loadingFillsEveryControl` walk the same controls by hand, but each covers a different subset. The missing-file case checks the front, auto-hide and hide-bar boxes but not the date, ring, numerals or second-hand boxes. The custom-file case checks opacity but not the hidden-window state. I'll turn them into one data-driven `loading` test. Each row gives the file, or a null `QByteArray` for "missing", and the expected values. The seven check boxes are encoded as a string of 0s and 1s. The five colour boxes go in a `QList<int>` in ring, numerals, second, minute, hour order. Both rows then check everything alike, including `Slider1`, the fake opacity, `onTop` (taken from the first check character) and what ends up on disk: `DefaultFile` when nothing existed, otherwise the file unchanged. I'll call `activate()` for both rows and assert the dialog stays hidden. The custom-file test also checks which controls are disabled. Before I drop those checks, I need to confirm that the preview tests cover the enabled states.

Border width has the same split. `borderWidthShownAtOnce` types text and checks the dial. `borderWidthOnSave` sets the text directly and checks the file. I'll merge them into one `borderWidth` test that types with `QTest::keyClicks`. It checks that the text is kept as typed, that the dial shows the nearest valid width with no message, and then saves and checks several things. The file must hold the expected `BorderWidth=` line and exactly 14 CR LF line ends. The dial must show the post-save width, and reloading must give the saved text back. The rows make the two phases differ where they really do. "81" and "100" show 80 while typing but save as "1". "79.5" and "12abc" are stored as typed and still show 80 and 12. "5,3" saves as "5". The old "4.5" and "equals inside" rows add little beyond these, so I'll drop them.

`defaultAndSavedKeysLoadAlike` deletes the file, reloads and compares bytes. Once the loading test asserts that a missing file writes `DefaultFile`, what this test adds is that saving writes the older key names. So I'll fold that into `savingRoundTrips`. It loads the defaults, saves, and checks that the file ends with the `ColorSecond`/`MinuteSecond`/`HourSecond` lines, then does the custom round trip. The bad-file rows "three lines" and "no equals anywhere" are about the parser. They probably belong with the reader's own tests, and I'd check they are covered there.

`closeBoxUnloadsEscapeDoesNot` has a real gap. The lambda computes `stayed` and returns 42 or -1, but no assertion ever reads that result. I'll capture `stayed` by reference, return `QDialog::Rejected`, and `QVERIFY(stayed)` after `ShowOptions`. Closing from inside `onModal` can unload and delete the dialog, and the fake's `execModal` then calls `isVisible()` and `done()` on it. The fake therefore needs to hold a `QPointer` and only touch the dialog if it is still alive.

`neitherButtonIsDefault` is a layout fact, so its two checks move into the geometry test next to the buddy check.

Alongside this, the reader should trim the width text before passing it to `Val`. Otherwise a leading vertical tab or form feed hides the number from the range check while the trimmed text is what gets stored. The parser test gains rows for "\v212" (falls back to "4") and "\f9" (kept as "9"). The fuzz and property checks have to accept a width text that reads as 0, since the main window turns that into "1". They also have to compare a save-and-reload against the record with its width passed through `storableBorderWidth`, rather than excusing any mismatch.